A stored project date can be read two different ways. The header form's date field and the printed report header may each decide independently which day a text such as "11/06/2001", "2001/06/11" or "11 June 2001" names, so they can disagree, or one can show the date while the other does not. I want one reading of a project date's text used everywhere, so the on-screen date and the printed date always name the same day.

Right now the only text-to-date reading for the picker is inside DatePicker::setValueText. It trims the text, tries a list of formats through QLocale::c().toDate, and sets the date if the result falls within the picker's minimum and maximum. That list starts with displayFormat() and later repeats "d MMMM yyyy". Meanwhile frmLCC::ShowHeaderFields first tries ParseProjectDate and falls back to setValueText whenever that gives no valid date within the picker's range. This gives two parsers with different rules, and the printed header probably follows yet another path. So the same stored text can end up on different days.

I will move the format list into a free function, ReadDateText, declared in the picker's header. It returns the first valid date in the accepted forms and a null date for blank or unrecognised text. setValueText becomes a thin wrapper: it reads the text, rejects an invalid or out-of-range date, and otherwise sets it. The shown format becomes a file-level constant used both by the constructor and as the first entry in the list, so the duplicate entry goes. The list is built once as a static. Because the list has no month-first numeric form, "11/06/2001" reads as 11 June.

With a shared reader in place, frmLCC can drop ParseProjectDate and the fallback. It uses a project-level ReadProjectDate, which should sit on top of this reader. A date outside the picker's range still leaves the field on its previous date. The printed-header code needs a look so that it uses the same reader. A test should load each of the three sample texts and check three things: the picker's value, ReadProjectDate's result, and a printed header reading "11 June 2001".